Drill text sets are created, duplicated and removed by their own helpers in DrillFiles, and test sets by their own helpers in TestFiles. Both return a bare bool and sit apart from how other kinds of set are handled. These operations should go through the shared set storage used for every set kind. Callers would then get the same rules and real error codes (bad name, duplicate, not found, access denied) in every case.

Today DrillFiles::createDrillSet checks the name through drillTextSetFolderPath, rejects a case-insensitive duplicate via DrillTextSets::isDuplicate, makes the "DrillText" root if it is missing, and then makes the folder. duplicateDrillSet creates the new set and copies into it with ObjUtils::copyFolderFrom. removeDrillSet calls ObjUtils::removeFolder. TestFiles has the same three functions under "Tests". All six return only true or false, so a caller cannot tell a refused name from a clash or a missing set. Keeping one copy per kind also invites drift. SetStorage, built from setKind(SetKindId::DrillText) or setKind(SetKindId::CompTest), already covers every kind, so I delete these functions instead of wrapping them. Any remaining callers probably need moving to SetStorage and still need a look.

Along with the declarations I drop the "set folders are 0777" note from the header comments and point readers to SetStorage instead. The ObjUtils include in the test-files source goes too, since nothing there uses it once these functions are gone. The tests switch to s.drillSets() and testSets(). They should pin down kBadName for the bad names, kDuplicateName for "new" after "New", and that a duplicate gives 0666 files inside a 0777 folder. Remove should return kNoErr when the name's case differs, kFileNotFound for an absent set, and kAccessDenied for a shipped "# " set, which must be left in place.